The next-cue preload is the one part of a play that does not bind to the play in force the way the other parts (clock, slot sound, transport) now do. Today each call and each retry carries the play along by hand. I want the preload to follow the same life as the others. Starting it binds it to the current play, and stopping it ends its wait and releases that play. That way a wait left over for a hidden slot never acts for a play that has already ended.

Right now `preload` takes `Play& during` and passes it to `whenHiddenSlotIsFree`. While a dissolve is running, or the background cue is `hiddenPlaying`, that function re-arms `retry_` through `loop_.after(kPreloadRetrySeconds, stepOf(during, ...))`, and that retry step calls back in with the current play. The play is threaded through every retry only so that `stepOf` can check it. `stop()` cancels the retry but keeps no hold on a play. The clip clock, slot sound and transport now each keep a `weak_ptr<Play>` that is set from `weak_from_this()` in their `start` and dropped in `stop`. The preload should do the same so the controller can drive every part alike.

I'll rename `preload` to `start` and have it record `play_ = during.weak_from_this()` first. `whenHiddenSlotIsFree` will lose its play parameter, and the retry will use `stepOf(play_, ...)`, which probably does nothing once the play has ended or been released. `stop()` will reset `play_` as well as cancel `retry_`. The header needs the new member, the renamed declaration and the lifecycle comment, and callers of `preload` need to be updated; I still have to go through those. The cue that actually gets loaded stays on the surface and outlives both the play and the preload. A test should check two things: a retry pending across a play change or a `stop()` never loads into the hidden slot, and a retry under the same play still loads once the dissolve ends.